When an image file is loaded, the rest of the file is read once its byte size fits the memory budget, even if the picture its header describes would never fit once decoded. That wastes reads on images bound to end up over budget. Such files should be turned away as over budget before they are read.

Right now loadOpenImageFile reads a prefix, parses a header, and then for the remaining bytes only asks memory->take(total). If the budget can hold the raw file it reads on, even when the decoded picture that the header declares is far bigger than what is left. The file-size check alone lets huge-dimension images through to a read whose decode is sure to go over budget. I want to compute, before taking anything, whether TextureMemory::decodeBytes(header, total) fits within memory->left(), and return ImageLoad::OverBudget when it does not. Using the prefix header is enough, since the whole file declares no less than the prefix does.

Edge cases: with no memory budget, skip the check. When header.problem is set, skip it too and leave that file to the existing error path, since a bad header gives no size worth trusting. The order matters: the fit test goes before take(), so nothing is charged for a file we reject. Tests should cover a small file whose header declares dimensions too large for what is left, which must be OverBudget without a read, and a fitting image, which still loads.